The UI classes for the explorer list and the directory list page sit in the global namespace. The types they use, such as the explorer entry items, the backup entries, the sort direction and the file dialog and message services, are also referenced there unqualified. Other parts of the code base are being grouped into namespaces that separate backup UI, profile data and platform services. These UI files should join that layout so names stay unambiguous and the layer each type belongs to is visible. Behaviour must not change.

Today FileExplorerList and DirListPage are declared at global scope. They name ExplorerEntry::Item, BackupEntry, TSortDirection, EntrySort and the sdAscending/sdDescending values without qualification. MessageService and FileDialogService are forward-declared globally. The profile types and the services are probably already moving into profile and platform namespaces in other files. If so, these unqualified names no longer resolve and these files have to follow.

My plan is to wrap both headers and both source files in backup::ui and to qualify every foreign name. I will qualify them explicitly instead of adding using-declarations. A using-declaration in a header would leak into every includer and undo the point of the namespaces. Explicit profile:: prefixes also show which layer each type comes from. The platform services stay forward-declared, now inside namespace platform on a single line. EntryListView, FileExplorerList and ShellSortModel are forward-declared inside backup::ui, because they are UI classes. QAction stays global since it is Qt's. The EntriesMimeType definition and the anonymous namespace in the source have to sit inside backup::ui, so the namespace must open before them. The closing brace goes at the end of each file. The Ui:: namespace generated from the .ui form is probably declared in the global namespace by uic. The forward declaration of Ui::DirListPage inside backup::ui therefore needs a look, and so does the matching class name in the form, or the two won't match.

Anything that includes these headers, such as a main window or tests, will need backup::ui:: qualification or must itself live in that namespace. That still needs checking across the project. No logic changes here, so existing tests should pass once they are updated for the new names. A build of every target is the real check. A test should confirm that items() still lists the parent entry first and that the sort toggling via ListViewColumnClick behaves as before.